The case-insensitive text helpers in the platform layer (EqualNoCase, LowerCase, UpperCase, StartsWithNoCase, EndsWithNoCase, and FileNamePart among the path helpers) use PascalCase, unlike the lower-camel free functions around them. Rename them to lower camel case everywhere so the naming reads consistently.

The helpers declared in brx::platform are named EqualNoCase, LowerCase and so on, and at least FileNamePart among the path functions follows the same style. Meanwhile most free functions in the hosted code, like sectionName, keyLine, byName and parseDriveType, are lower camel. The mismatch is purely cosmetic but it shows up at every call site. I rename the declarations and every caller together, with no compatibility aliases, because keeping both spellings would leave the inconsistency in place and invite new code to pick the old one.

In this file only IniText::findSection and IniText::findKey change. They still compare section and key names without regard to case, with identical behaviour. Elsewhere the zip engine, privileges, machine config, process mapping and environment lookup need the same edits, along with any call sites I haven't reached yet. Since nothing behaves differently, a clean build plus the existing tests should be enough. Any test that names the old functions needs updating too.